Every device command in the ctl tool, such as rm, mv and mkdir, times itself, writes its own transfer-journal record and keeps device copies up to date in its own way. Nothing keeps them consistent, and each new command repeats the pattern. The commands should run their device actions through one shared path, so that journaling, timing and copy bookkeeping work the same way every time.

Right now this header exposes ctlJournal and ctlJournalMode. Each command handler starts a QElapsedTimer, builds a CDelCommand, CRenameCommand or CNewFileCommand, and then calls ctlJournal with a JournalRecord::Action. Both helpers hand off to CommandJournal with ctlDeviceCode(ip, reached(result)). Some side effects exist only in a single handler. runMv, for example, calls DeviceCopies().forgetEverywhere on the new name. A later command could easily forget that step. runRm adds another wrinkle: it sends a single request for all paths and then journals each path with the shared result and duration.

I plan to replace the two helpers with ctlDeviceActions(ip). It returns a DeviceActions object built from the ip and a lambda that resolves the device code from the outcome. That keeps the rule that we only ask the device when it was reached. I could keep ctlJournal and just move the timing into it, but that still leaves the copy bookkeeping out in the callers. The header will include actions/DeviceActions.h in place of the journal header. Callers in rm, mv, mkdir, touch and probably mode all have to be converted. Tests should check that rm writes one record per path with the same result, that mv still forgets the destination's copies, and that the device code is not requested when the device was unreachable.